The third unit-1 question, "typed text (case must match)", asks the learner to type "Demo2024" into the notes pane. That pane only takes the keyboard after a click, so the step as set is unrealistic. A case-exact answer typed into the notes pane is also already asked in u1q06, so this question adds nothing. Replace it with one where letter case really matters. The 查找 dialog is already open. The learner types "Demo", ticks 区分大小写, then clicks 查找下一个 or presses Enter. The slide should hold another spelling ahead of "Demo", so the option visibly decides which word is found.

Today typeCaseSensitive builds a single typing step: action "0025" on the base scene, with a text box over notesTypingBox expecting "Demo2024", followed by an end step whose scene carries those notes. The notes pane takes the keyboard only on a click, so typing straight into it is not a faithful step. It also repeats what u1q06 already covers. Case sensitivity is better tested where the editor itself honours it, which is the Find dialog's 区分大小写 option.

I'll rename the function to findMatchingCase and swap it in at the same slot in QuestionTable, so its position in unit 1 does not move. The dialog builders already exist: findDialog gives the 查找 dialog with FindWhatBox and FindNextButton, and ReplaceDialogAt is where the editor's search dialogs stand. Rather than draw a second dialog, I'll give findDialog a matchCase flag that defaults to false. Below the box it will add label marks at a new MatchCaseBox rect: 区分大小写, drawn ticked or unticked, and 全字匹配 beneath it. Existing callers keep their present look apart from the new option row.

The question has three steps and an end. The learner types "Demo" into FindWhatBox with "0025", since the dialog gives that box the caret on opening. Then comes a click ("0001") on MatchCaseBox, over the dialog already showing the word. Then a click on FindNextButton, with EnterSlot bound to EnterKey so Enter also answers. Each image is the dialog placed at ReplaceDialogAt scaled by 15. The end step shows the ticked dialog still open, because the Find dialog stays open after 查找下一个. To make the tick matter, I'll set the slide's second body line to "项目 DEMO 与 Demo 版本对比", with "DEMO" coming first. The end scene then selects exactly "Demo", which a search ignoring case would not reach first.

Tests should pin the Enter alternative. I'll add a keySlotsAnswerWithTheEditorsKeys entry saying u1q03, step 3, presses the dialog's default button. That id is probably this question's, given its place in the table. I should also check that any other test or rendered asset expecting the old notes answer for this slot is updated.